When the print area covers the whole sheet, the printed page is trimmed to end at the last cell with content rather than cut to what a sheet of paper holds. Other print areas are not cut this way. Page bounds therefore depend on where the content happens to sit. Whole-sheet print areas should be paged like any other print area, and pages that end up with nothing on them should still be left out.

Today, a print area of A1:XFD1048576 around a single cell gives exactly one page whose area is {1, 1, 3, 3}. That runs from the area's corner to the cell, so the whole-sheet case probably clips the print area to the used cells before paging. Any other print area starts at its corner and extends as far as the paper holds. I want the whole-sheet area to follow that same path and not have a special trim. Rather than widening the trim, I will stop clipping. A huge area stays cheap only if pages that have nothing on them are dropped, and PagesWithNothingOnThemAreLeftOutAndNumbersRunOn already expects that to happen.

This shifts two existing expectations. In the stored-breaks test, only A1 has content and a row break sits at 5. The second page is probably empty now, so it would be left out, and the test needs content at A5 to keep two pages. For the whole-sheet test, I can't name exact page bounds because they depend on paper size. The test should pin the top-left corner at 1,1 and require bottom and right to be at least 3. It should also check that putting text in A1 leaves the page area unchanged, which shows the cut does not follow the content.